The remote scanning and fetching code (FTP, FTPS and SFTP scans, the client openers, the download fetchers) takes the whole AppState only to reach a few things. These are the FTP session table, the frontend for progress and event pumping, the CA file and pin settings, and the running count of source images. Because of that, these paths cannot be used or tested without building a full application state. They should depend only on what they use, while behaving the same: the progress display, the image count and session handling must not change.

Today scanRemoteSource and both scanRemoteFolder overloads take AppState&. Inside, RemoteWalk holds that state and reaches deep into it. reportFound increments state.settings.entorno.TotalImagesOrigen in place and calls state.frontend->showRemoteProgress and pumpOneEvent. The FtpID overload looks its session up through ftpSessions(state). The sibling headers do the same: openFtpClient, openSftpClient, openRemoteClient, openRemoteFetcher, scanSftpSource and keepInSessionTable all take the state. So the dependency on the whole app is only ever on a handful of members.

I am introducing a RemoteContext in sources/remote_context.h and passing it by const reference in place of AppState everywhere but keepInSessionTable. It carries the session table, a frontend reference, the TLS settings the FTPS opener needs, and an optional pointer to the image counter. I am not simply passing the pieces as separate arguments. The scan, fetcher and client openers all need overlapping subsets, and threading four parameters through every layer would be noisier than one bundle. keepInSessionTable only needs the table, so it takes an FtpSessionTable& directly. The counter has to stay observable by the caller. The walk therefore keeps its own found count, seeds it from *imagesFound at the start of scanRemoteFolder, and writes it back on every accepted entry. That way a second folder scanned in the same run keeps counting on instead of restarting. When the pointer is null the count simply starts at zero. The header comments about FtpID now speak of the context's kept session. acceptedHostKeysFile(state) goes out of that header, and its callers need a look.

Every call site has to build a context from its AppState; those still need finding. A test should run a scan against a stub frontend and a seeded counter, and check three things: progress reports count on from the seed, the counter ends at seed plus images accepted, and the FtpID overload does nothing for an unknown handle.